The chain's constants (the rotator gain, the output gain and the FFT size) live on the plugin processor class, so anything that wants the signal chain has to reach into the audio processor. They should belong to the processing chain itself, so that the chain and its tests stand without the plugin class.

Right now the chain tests check `TarnquillAudioProcessor::rotatorGain` and `TarnquillAudioProcessor::outputGain` against their exact float literals. The defaults test scales the delayed input by `TarnquillAudioProcessor::outputGain`. Another file builds its `PVOC::Rotate` instances with `TarnquillAudioProcessor::fftSize`. These are properties of the DSP chain, not of the plugin wrapper, and leaving them on the processor ties chain code and chain tests to it. I'm moving them onto `ProcessingChain` as static members.

Every reference then has to point at `ProcessingChain`. That covers this test file and the rotator setup in the other file. Other uses in the project still need a search. I won't keep aliases on the processor, since a second name for the same value can drift. The tests should still pin the gains to the same literals with exact equality. The defaults test should still expect zeros before the latency and the input times the output gain after it, with zero mismatches on every channel.